The support-mail test file and its neighbours in the support subsystem (the error-log review tests, the support-mail source, the support views tests) do not follow the project's formatting style. Lines run past the agreed width, each file's own header is not included first, include groups are out of order, and adjacent string literals share one line. I want these files brought in line with the house style without changing any behaviour or test expectations. Running the formatter over them should leave them untouched, so later changes show only real edits.

The support-mail test covers the sender dialog's checks, the mailed text, the loopback SMTP server, the refused login without TLS, and the fallback to the user's own mail program. It works, but its layout differs from the rest of the project. The header under test, support/support_mail.h, sits alphabetically among the other project includes instead of heading the file. Several EXPECT_NE calls with a long find argument and a trailing << message run well past the line width. The account string and the settingsWith calls also overflow, as does the writeFileBytes call for Error.log in the CLI test.

The cause is that these files were written or edited without the formatter being applied. So the fix is a formatting pass that changes layout only. I apply the same rules everywhere and do not hand-tune one file. The main header comes first, then a blank line, then system headers such as gtest and filesystem, then the project headers in alphabetical order. In the error-log review test that means ui/help_index.h moves below test_helpers. In the source file the unistd.h include joins the system includes, ahead of the standard-library block. In the views test, gtest moves ahead of the Qt headers. Long calls break after the opening parenthesis or between arguments. A trailing << message moves to its own continuation line. Access specifiers such as public: get the indentation the style asks for.

One thing needs care: concatenated string literals such as "m\xF6" "chte eine Email…". The split exists on purpose. A hex escape would otherwise swallow the following hex-digit characters, so the "c" after \xF6 would join the escape. The formatter puts each literal on its own line, and that is fine, because the literals stay separate tokens and the escape still ends at \xF6. I must not merge them into one literal to save a line. The same goes for "Gr\xF6\xDF" "e (\\) " in the error-log review test and for MailSetupModel::intro in the source. The expected text in the tests and the text that intro() produces must stay byte-identical.

I am not changing any logic. MAILSETUP, MAILSUPPORT, isWordChar and mailedText keep their conditions and return values. Only their signatures, long calls and long boolean expressions wrap. The `continue` in mailedText's title-skipping loop moves to its own line, still without braces, so its behaviour stays the same. The ErrorSys construction in the views test wraps its lambdas but keeps the same arguments in the same order.

Because the pass is mechanical, I apply it to the whole support group together: the mail test, the error-log review test, the support-mail source, and the views test. That way no file in the group is left half-formatted. Other support files may need the same treatment, and I should run the formatter over them to check.

For verification, no new test is needed. The existing tests must still pass unchanged, in particular the intro() comparison, the SMTP transcript checks, and the PDF text checks with umlauts. Running the formatter again over these files should produce no further changes, which confirms they now match the style.